Progress state keeps a plain public pointer to the host that shows bars, status texts and window titles. Because that pointer's constness does not carry over to the host, any code holding only a const view of the progress state can still change what the user sees. Only code holding a non-const progress state should be able to show anything. Nothing should change at run time: with no host, nothing is shown, and with a host the same texts and bars appear. Tests and the shell still need a way to attach their host.

Today every helper here (SetStatus, SetTitle, SetBar, ShowBar, EndProgress, EndSubProgress) reads the public Host* Display field of ProgressState, checks it for null and calls the host. The trouble is that a const ProgressState& exposes a Host* const, not a const Host*. So a function promising not to touch the progress can still push status text or hide a bar. That weakens the promise const is meant to make.

I plan to make the pointer a private member of ProgressState. A non-const accessor with no const overload returns it, and a separate call attaches the host. I considered turning the field into a const Host*, but the host calls are mutating, so that fails. A const-propagating wrapper would be heavier than one accessor pair. Leaving the const overload out is the point: any const-taking caller that reaches the host stops compiling, and I have to make it non-const on purpose. In this file every helper already takes ProgressState&, so these call sites only switch from member access to the accessor. The null checks stay as they are, so a state with no host still shows nothing.

Other code needs the same edits. The STL slicing code reads the host in ShowStatus and Refuse. Its StlSliceContext local drops its const, probably so that what it reaches through the progress pointer stays usable; that needs a look. The Session constructor and the tests that assign Display directly must attach the host through the new setter. The tests should still confirm two things: the recording host gets the same calls as before, and a state with no host stays silent.